Actors can only slide a moving body along static geometry today, so they stall at kerbs and stairs and come off ramps instead of keeping to them. We want a walker move: step up and down small rises, follow walkable slopes, stay on the ground going down, and slide along walls and steep faces.

Today the header gives PhysicsSlide. It cuts a motion down to what the entity's convex moving body can make before static bodies stop it, sliding along them. A walker driven that way treats any rise as a wall, so a kerb or a stair blocks it. It also does not hold to a ramp on the way down. It never knows whether it stands on ground, so its fall speed keeps building.

I'll declare PhysicsWalk beside PhysicsSlide with the same shape: it cuts the motion in place and is false when there is no convex moving body in the world. It also takes stop_across, so a walk to a world point can zero the speed along the ground. A separate entry point is better than flags on PhysicsSlide because walking needs a step up, a move across and a step down, plus a check for ground. The step height is a quarter of the body's height. Whether a face is walkable is decided by Walkable in physics.cpp, and the comment should point there rather than repeat the threshold. A walker on the ground stops falling.

WalkEntity in the entity code will go through the same path as SlideEntity. Tests should pin down several cases: stepping onto a low box but not a tall one, following a ramp both up and down, stopping at a steep face, and an entity with no moving body behaving as MoveEntity2.